When the program runs from an installed location, the shipped-profiles directory it reports comes back as a raw path containing "/../share/varnolix/profiles". It should be the canonical absolute path, so that messages, comparisons and anything that shows or matches the location get a clean, stable path.

ShippedProfileDir builds the installed candidate as ExeDir() plus "/../share/varnolix/profiles". If IsDirectory accepts it, the function returns that string unchanged, so callers get a path with a literal ".." in it. The build-tree fallback compares realpath results and returns VX_SOURCE_DIR "/profiles". That value is probably already clean, so only the installed branch returns a non-canonical path. Whatever prints this directory or compares paths against it sees two spellings of one location.

I will declare the `real` and `build` buffers before the installed check. Then the installed branch can run realpath on the candidate and return the resolved string. If realpath fails anyway, for example through a race or a permission quirk, it falls back to the unresolved string, so the existing path still comes back. I am not moving the realpath into IsDirectory or ExeDir, because other callers may depend on their current behaviour; that still needs a look. A test should install, or simulate an install layout, and check that the reported profile directory contains no ".." and equals its realpath.